Tools and tests that need the player's default settings each set a handful of fields in g_settings by hand. The lists differ and miss fields, and they drift from the real defaults. I want one way to get every stored setting at its true default without reading any settings file.

Right now the only way to get real defaults is LoadSettingsFrom on a missing file. It walks kSettingTable and calls LoadRow for each row, and the profile calls fall back to each row's default. The decoder tests and the WAV player tool copy a few values instead, such as AudioBufTime 2.5f, EqVolume 7 and Channels -1, and any field they skip keeps whatever was there before. I will give LoadRow a null-path mode. With no path it takes intDefault, copies textDefault into the float text buffer, and copies the string default (or exeDir when there is none) into the field with snprintf. It still runs the fix hook, so the values match a missing file exactly. The new LoadDefaultSettings gets the exe directory, walks the table, and clears expanded, the same as a load.

This is better than creating a temp path nobody reads, because it touches no file at all. I also move the header from shell/ to settings/, since tools use it now, and every include has to follow. The callers in the tests and the tool shrink to this one call plus their overrides. One decoder test drops its DecoderPriority of 3 and now gets the table default, which probably matches, but that needs a check. The settings test should fill g_settings with junk and then check that the new call gives the same ExpectDefaults result as loading a missing file.